The highscore window's latest-place mark should appear only on the table of the game that set that score. The current test can miss a mark that leaks onto another game's table, because that table has few entries and a misplaced mark lands on an empty row.

In PointsTheLatestPlaceAndResetting, the anagram table gets only two entries, at places 0 and 1. The mixword table is filled with 50 "Anna" rows, and the latest addition is the mixword entry at index 49. If the window carried that place over to a table that isn't the mixword one, the mark would point at a row the short anagram table leaves empty. The marked rows helper would probably still report nothing, so the test would pass whether or not the mark is tied to its game.

I fill both GAME_ANAGRAM and GAME_MIXWORD with 50 rows first, then add the two anagram scores last, so the latest place now belongs to anagram. A mark that ignores its game and shows up on the mixword table would then sit on a real entry and be caught. The test should pin down two things: the mark appears on the latest game's table at its place, and no row is marked on the other table. The mixword rows are still added by index i. The insert behaviour of AddHighscore when an anagram place is already taken still needs a check so the expected row numbers stay right. The reset part of the test also needs a look, since the anagram table now holds more rows.